When Ctrl+F opens the in-document find bar, it should sit as a thin strip under the document and leave the rest of the pane to the text. Today the bar's placement and height are not held to that, so it can take space the reader needs. It should be about as tall as its search field and sit below WebBrowser1.

The find-bar test already checks that Ctrl+F on Form() shows the bar and focuses its field. It says nothing about where the bar goes or how much room it takes. I want the layout held down: the bar sits below WebBrowser1, its height stays close to the field's sizeHint, and the browser keeps nearly all of Panel2. That means the bar has to live in the pane's vertical layout under the browser, with its height fixed to its contents rather than stretching. I still need to look at how the bar is built and parented today to see what has to change there.

The test can be loose but exact. The y comparison uses QTRY_VERIFY, because layout settles after show. The bar may be at most 8 pixels taller than the field's sizeHint, and the failure message prints the real height. WebBrowser1's height must be at least Panel2's height minus the bar height minus 16, which allows for margins and spacing. The margins keep the test from depending on the style.